The GUI tests each carry their own small helper for answering modal dialogs. There are at least four of them, each with its own timer interval, its own way of recognising a new dialog, its own way of recording texts, and its own handling of timeouts and unexpected windows. One of them spots a new dialog by its address, so a dialog built where the last one stood can go unnoticed. I want a single shared way for tests to answer dialogs and read back their titles and texts. It should behave the same in every test file and fail a test instead of hanging it.

In this file the helper is a class called Bediener. It starts a 20 ms timer when it is constructed and keeps it running for its whole lifetime. On each tick it looks at QApplication::activeModalWidget() and compares it with the last one it handled, which it holds in a QPointer. If the window is new, it runs the next queued step. If no step is left, it records a failure and rejects the dialog. Its destructor checks that every step was used. Texts are collected only by the step that Antwort builds, as std::string, so the order of collected texts does not line up with the order of dialogs whenever a custom step is involved, as with the pause window. Other test files have their own versions of the same idea: a Dialoge struct that marks each dialog with a property, a Dialogwaechter with a five-second limit, and a ModalSchritt that closes whatever is open after five seconds.

The real problem is the duplication, and the one known weakness shows why it matters. The Dialoge comment already explains that comparing by address is wrong because a new dialog may be allocated where the last one stood. Bediener still compares by address. It is protected only by QPointer, which nulls out once the old dialog is deleted and not merely hidden. Each copy has learned a different lesson, so I plan to move everything into one shared header that all the test files include. It should mark dialogs rather than compare addresses, answer them in order, record the title and text of every dialog, and enforce a time limit so nothing hangs.

I prefer that over fixing Bediener in place. Patching each helper would leave four slightly different behaviours. The shared helper also makes the scope explicit: the action runs inside a Waehrend call, so the timer exists only while the dialog-opening code runs and not for the whole block. Because the shared helper counts every dialog, including ones that are neither message boxes nor input dialogs, the tests read results by dialog index. In the pause test the filter window is index 0 and the two message boxes are 1 and 2. I will leave a comment there, because the indices would otherwise look off by one.

The assertions become QStringList and QString comparisons instead of std::vector<std::string>. The substr(0, 29) check turns into startsWith, which no longer relies on a character count. In the merge test I assert that exactly two dialogs appeared before indexing the second, instead of taking back() of whatever was collected. That keeps a missing dialog from turning into an out-of-range read. The single-message cases compare the whole text list, so an extra or missing dialog still fails.

After this the file no longer needs QPointer, QTimer or deque. QMessageBox is still needed for the button constants, and functional stays. The other test files drop their own helpers the same way. Their step functions, such as Ok, Bestaetigen and the input-answer helpers, need shared equivalents, and their titles and texts become separate accessors rather than a "title|text" string.

The tests should pin down the same behaviour as before: the exact message texts, that answering No leaves the sample file untouched, that Yes merges it, and that the pause cut produces the second file. I still need to check that the shared helper fails the test when steps are left over, the way Bediener's destructor did. Otherwise an unanswered expectation could pass silently.